The option handlers for log_file and vexo_include keep their own state: the include path lives in a global, with its longest line's length in another, and the log file is opened and closed by hand. That duplicates the command-file table and the input stack. Both options should go through those modules, so the log survives resets and the include path has a single owner.

Today update_logfile closes the old log itself, opens the new one with disp0file, and fills in log_file, log_find and log_fname directly. update_inclpath stores the string in vexo_include and scans it to set pathmax, the length of the longest line. The command-file table now owns the log through log_open, which returns 0 when the name cannot be opened. The include stack keeps its own copy of the path, through set_inclpath. So the option module should just delegate. update_logfile calls log_open and resets the option to empty on failure. update_inclpath passes the value to set_inclpath, and its table row gets a null target. The extern declarations of vexo_include and pathmax go away, and the two handlers get comments saying who holds the state.

There are knock-on changes. points_into_text must drop update_inclpath, since there is no cell left to follow the string. env_restore no longer calls file_init. The test helper has to call set_inclpath(".") itself, because the path now survives a reset. Any remaining users of vexo_include or pathmax still need a look. A test should pin down three things: an unopenable log_file name leaves the option empty, the include path stays usable after a reset, and switching the log closes the old file without emptying it.